In headless mode, units that start immediately print a "waiting" line followed at once by their real state, which clutters the output and is misleading. The output should instead open with one line per requested unit giving its actual state once the first units have started, followed by later changes.

Right now `run_headless` connects `Station::unitChanged` to the printer before calling `station.start(rows)`. Every change emitted synchronously inside `start` gets printed, including the brief "waiting" state that a unit which starts straight away only passes through. I could filter "waiting" inside `ChangePrinter`, but that is a real state for units that stay queued, so hiding it there would be wrong. The simpler fix is to let `start` run unobserved. Then I call `printer.unitChanged(row)` once for every row in `rows` order, and only after that hook the signal up for the rest of the run. This relies on the printer reading the station's current state for the row, which is probably true since it holds the `Station`, but I still need to check.

If `start` queues any of its emissions instead of making them directly, they would arrive after the connection and repeat a line, so that needs a look too. With empty `rows`, nothing is printed before the loop. A test should start more rows than can run at once and check three things: one initial line per row in order, no leading "waiting" line for units that started at once, and later transitions plus the final `print_table` still appearing.